A page variant keeps its per-device measurements in a row of numbered slots, and some values are 64-bit counts that need two slots. Storing such a count must keep all of its bits and leave the neighbouring measurements alone. A write that would run off the end must be ignored, not spill over. Checking whether a variant is a smartphone must accept a missing variant. Nothing pins any of this down yet.

A count is wider than one slot, so it spans two adjacent ones. The risks are an off-by-one that overwrites the slot on either side, a split that loses the high or low half, and a write near the end that lands past the last slot. The accessors probably guard the index against the slot count. I still need to check that the guard for a two-slot write tests the second slot too, not just the first. A shift-and-mask bug in the split would only show up with a value whose halves differ, which is why I want a distinctive 64-bit pattern like 0x1122334455667788.

The test builds a smartphone variant and writes numbers at 1 and 4. It puts a count at 2, so the count's two slots sit right between them, then checks the count reads back whole and both numbers are unchanged. It then sets a number at 45 and tries a count at 45, which must be ignored because it would run past the last slot. The number at 45 must survive, and a read at 46 must give 0. Finally, the smartphone check must be true for this variant and false for nullptr.